SHA-384 and SHA-512 run only through the portable scalar code on every CPU, while SHA-1, SHA-256 and AES already have instruction-set paths. SHA-512 hashing should use a faster path on x86 processors that support SSSE3. It must produce exactly the same digests as the portable code. Machines without SSSE3 must keep working as before.

This internal header declares the CPU feature checks (UseAesNi, UseShaNi) and the block functions. Under TESSEC_X86_ACCEL it declares only the SHA-NI variants for SHA-1 and SHA-256. There are no SHA-NI instructions for SHA-512 on common CPUs, so a separate dispatch is needed. The 64-bit message schedule can be computed in SSE registers, and that only needs SSSE3 for the byte swaps. So I add a UseSsse3() check alongside the others. I declare Sha512BlocksSsse3 inside the TESSEC_X86_ACCEL block and Sha512BlocksPortable with the portable versions. I make kSha512K extern so both implementations share one table. The table has to be 16-byte aligned for vector loads, and the comment should say so.

The dispatcher in the SHA-512 source needs a look so that it calls the SSSE3 version only when UseSsse3() is true. The paths test should compare SHA-384 and SHA-512 with the feature mask on and off. It should also run both block functions from random states on one to five 128-byte blocks and check that the results match.